The packed-layout row test compares only three outputs for each layout: AVX2, SSE2 only, and pixel-by-pixel decoding and encoding. The codecs now also have plain, non-vector loops, and this test never runs them, so a bug in those loops would not be caught here. The test should also run the plain row paths and require bit-identical decoded colours and encoded bytes against the AVX2 result for every layout. It should do this the same way the other codec tests now cover every vector path.

Right now the test keeps three slots for decoded colours and for encoded bytes. For paths 0 and 1 it sets up an `Avx2Paths` guard with AVX2 allowed or forbidden. It then runs the row codec made by `kRowMakers` through `DecodeRow` and `EncodeRow`. Path 2 is the per-pixel reference. The final loop compares paths 1 and 2 against path 0. The shared test header now describes the variants in `txmath::VectorSets` terms. `VectorPaths(sets)` installs the chosen variants in the codec and blit slot tables and resets them afterwards. `kEveryVectorPath` lists three entries: every vector set, without AVX2, and plain. `Avx2Paths` still exists, but only as a thin wrapper over that guard, and it cannot select the plain loops.

I want four paths. Indices 0 to 2 become the three `kEveryVectorPath` entries, each run through the row codec. Index 3 stays the per-pixel reference. So the arrays grow to four, the loop runs to 4, and the condition that chooses row codec versus pixel-by-pixel moves from `path < 2` to `path < 3`. The comparison loop then covers paths 1 through 3 against path 0. The per-pixel path still needs some guard object in scope. I use `kEveryVectorPath[0]`, the full set, for it, so it runs with the processor's usual tables rather than without AVX2 as it does under `Avx2Paths(false)` now. Looping over `kEveryVectorPath` directly, as the other tests do, would not fit here because the test needs a fourth, non-codec slot indexed alongside. Indexing by path number keeps the arrays and the final comparison simple. I switch the using-declarations from `Avx2Paths` to `kEveryVectorPath` and `VectorPaths`, and I reword the comment to name the plain loops.

Edge cases stay as they are. The width of 37 exercises groups of 8 and 4 plus single pixels. The random inputs in [-1.5, 1.5] cover out-of-range clamping. Dither is 1 on the encode, so threshold handling is compared as well. The encode comparison for the new path goes through the same byte-extraction helper, so nothing else has to change for it. The guard must be destroyed at the end of each iteration so the tables are refilled for the next path, and scoping it inside the loop body does that.

What the test should pin down is exact equality: `SameBits` on every decoded pixel and identical encoded bytes for all four paths against the full-vector result. The failure message reports the path index, so a failure at path 2 means the plain loops differ. On a processor without AVX2, paths 0 and 1 install the same variants, which is harmless.